Timestamps stop at the year 2262 because the clock holds nanosecond time points, so the year-2603 RFC TOTP vector has to be skipped in the tests. Times that far out should be representable, verifiable and rendered correctly, including in the ordinal time JSON.

ordinal_time_json casts the incoming domain::Timestamp to nanoseconds before adding the offset. With the Timestamp's range widened to reach 2603, probably by giving it a coarser tick, that cast would overflow for any instant past 2262 and produce a wrong local date. So I drop the cast and add seconds(offset_seconds) to the timestamp at its own precision. floor<days>, year_month_day and the day-of-year arithmetic then work unchanged on the wider range. The catch is the fraction field. It currently prints (since_midnight % seconds(1)).count(), which is in nanoseconds only because of the old cast. After the change, that count would be in the Timestamp's own unit. I wrap the remainder in duration_cast<nanoseconds>, which is exact and cannot overflow because the value is under one second.

The TOTP test should no longer skip vectors beyond Timestamp::max. It should check verify and verify_step for every RFC vector, including year 2603. A JSON test for a post-2262 instant with a nonzero offset and a sub-second part would pin down both the date and the nanosecond fraction.